Adding a general constraint or a variable with an objective term grows its storage by exactly one slot each time. That makes bulk model building slower than it needs to be. Worse, a failed allocation partway through adding a general constraint can leave the constraint list and its lookup-by-object and lookup-by-name tables out of step. Additions should grow storage efficiently and leave the builder unchanged whenever they fail.

Right now `add_variable` calls `objective_terms.reserve(size() + 1)`, and `add_general_constraint` does the same on `general_constraints`, `gc_index_by_object` and `gc_index_by_name`. An exact plus-one reserve can reallocate on every call, so long runs of additions turn quadratic. The reserves on the two maps also don't guarantee what the code assumes. Reserving buckets does not allocate the node that `operator[]` creates for a new key. So after `push_back` and the object-map insert have already happened, the name-map insert can still throw, and the builder is left with a constraint that has no name entry. Another file already has a `reserve_one_more` helper that grows capacity geometrically, starting at 16. I'm moving it into a shared header and using it here instead of writing a second copy.

For the general constraint, I reserve the vector first so that the final `push_back` cannot fail. Then I do the two map inserts, which are the steps that really can throw. If the name insert fails, I erase the object entry. The object key is a freshly made pointer, so `emplace` always inserts. A repeated name just reassigns an int, which keeps the rule that a later constraint with the same name takes it over. Tests should check that an injected allocation failure during the name insert leaves all three containers at their previous sizes. They should also check that a duplicate name maps to the newer index.